The rescue scan that recovers articles from a damaged file is slower than it needs to be, and it misreads some records. Each candidate body or attachment seems to cost a fresh inflate setup and a full read of its stored bytes, even when the stream is clearly bad early on. A body that is intact but whose length field claims more bytes than it holds is treated as a cut body. Folder records, which have no body or attachments, are never counted as sound. I want the scan to stay linear but cheaper per candidate, to tell an overlong length apart from a real break, and to count plausible folder records next to good data as recovered.

Today the scanner decides whether bytes at a position make a record by checking the body and then the attachment data. `Inflate` and `InflateHeld` are const, so they probably build and tear down a zlib stream and fresh buffers for every candidate. `ReadSome` always goes to `document_.ReadAt`, even when the read window already holds those bytes. `CheckData` takes only the entry and the block list, so deciding whether an entry's data block lies inside the file is tangled up with inflating it. On the body side, `FoundArticle` has only `cut` to describe a body that is not what its length says, and `BodyCheck` has the same. So a complete body with an inflated length field can only be reported as broken off.

The cost is in the per-candidate work, not the walk itself. A scan tries many positions, and most fail, so each failure should be as cheap as possible. I keep one zlib stream as a member, held in a `unique_ptr` with a small deleter so the header only needs the forward-declared `z_stream_s`, the same way the body stream's header does it. I also keep `input_` and `output_` between streams and reset the stream rather than creating a new one. That is why `Inflate` and `InflateHeld` lose their const. Reading the input a piece at a time lets a bad stream stop after the first few blocks instead of reading everything it claims. I considered a shared pool of streams, but one reused stream is enough, because the scan is single-threaded over one document.

`ReadSome` should copy from the window when the range lies inside it. That creates a trap: `Window` refills itself by calling `ReadSome` on its own buffer after resizing. Once `windowPos_` has moved, `ReadSome` would memcpy the buffer onto itself. So `Window` must call `document_.ReadAt` directly.

For text bodies I want a `TextLength` that reports how many bytes, in whole chunks, read as text, descrambling first when needed. In exact mode it stops inside the first chunk that fails. That lets the scan tell a whole text followed by foreign bytes, which means the length is wrong, from a text that breaks off. The cheaper test used to continue a text, `TextFollows`, is branch-free so it vectorises. `PlausibleText` can bail out as soon as the control-character count passes n/64. I split `DataBlock` out of `CheckData` so an entry whose block does not fit the file is rejected before any inflate, and `CheckData` then receives the block it already has.

Folder records are the new accounting piece. Nothing inside them proves they are real, so `AccountEmptyRecords` must be strict. A record counts only if it is not all zeros, has no content and no attachment position, has a sane content format and a finite, nonzero publication date in range, and has text fields. It must also sit next to an already accounted block or next to another record that qualifies. It walks the accounted blocks sorted by position. It has to be called after the main run, which the caller still needs to do.

Tests should check several things. A body with an overlong length comes out with `lengthWrong` set and no cut. A truly cut body still gets `cut`. Reusing the stream across a good stream after a bad one gives identical output. `ReadSome` returns the same bytes whether or not the window covers them, including a range straddling the window edge. A zeroed or undated empty record is not counted, while a chain of dated folders next to a sound block is.